When a template or its data holds characters that XML forbids (control characters such as U+0001 or U+000B, or U+FFFF), they can end up in the package's XML parts, and the package then cannot be read. This happens whether they come through a character reference in the template text or a value from data.json shown in body text, in a meta element's content, or in an attribute like a link's href. The conversion should still succeed, drop those characters, and keep the rest of the text and the URI intact.

The hostile-input suite runs each HostileCase and, when writesOutput is set, calls e2e::checkedPackage on the output, which probably fails when the package does not parse. That call's result is thrown away, so a case can only say that some package exists and is valid. It cannot say what the package holds. For forbidden XML characters that is not enough. Silently mangling the text, or dropping the whole meta title or link, would still pass the validity check. So I want the harness to hand the parsed package back to a case so the case can inspect it.

I am giving HostileCase an optional std::function member, checkPackage, that takes a testsupport::OfdPackage and is used only with writesOutput. It goes last so the existing aggregate initialisers keep working without edits. In the test body I keep the result of checkedPackage and call the hook when it is set. A per-case callback fits better than more expectation fields such as expected texts or expected substrings, because each of the three new cases looks at a different place: the text in reading order, OFD.xml, and the raw page XML.

The cases cover the three routes. The first is a template with &#1;, &#xB; and &#65535; between letters, which should read back as "abcd". The second is a data value "a\u0001b" shown both in a meta title and in a paragraph. OFD.xml should contain ">ab<" and the page text should read "ab". The third is the same character inside an href, where the page XML must contain no \x01 byte and must carry URI="https://example.com/x". That pins down that the character is removed, not that the attribute or the link is dropped. I use ASSERT_FALSE on pages.empty() before indexing pages[0] so an empty package fails cleanly instead of crashing.

The fix itself lives in the writer or escaping code, not in this file. I still need to check that every path that writes text or attribute values into a part filters the forbidden characters in the same way. That includes metadata in OFD.xml and action URIs. I need to know whether filtering happens before or after entity decoding, since the template case depends on character references being decoded first and then stripped. The cases expect exit status 0 and the "Total time spent: " line, so the characters are dropped without refusing the run.